When a project export fails at its last stage, because the export file lacks records or cannot be published, the error goes straight back to the caller without the handling other failed steps get. A failed export should never leave a published file, and its error should say where it failed.

In exportProject, failures in earlier steps, such as transfer.toTarget(), go through stop() with a context prefix. The final check is different. After transfer.finish(rm), and publish(built, path) if that succeeded, a bad result is returned bare with "return rm", so that path skips whatever stop() does. That is probably the logging and the cleanup of the built file or open transaction. The comment above toTarget also says the transaction keeps what was written when a step fails, which is not the outcome I want. The rule is that a file whose export failed is never published.

I will route the final failure through stop() with an "M_ProjectDAO::exportProject() " prefix, like the other steps. I will also rewrite the comment to state the intended rule. I prefer this to adding cleanup inline, because stop() already holds the shared failure handling. I still need to check that stop() copes when publish fails partway, after finish succeeded.

Tests should cover two cases. An export where finish reports missing records must return an error and leave nothing at path. A publish failure must do the same, and both should log the prefixed message.